Sorting large arrays of directory entries by their default order (no comparator given) is slower than it needs to be. Every partition step copies a whole entry to serve as the pivot, and every comparison folds names byte by byte. Directory listings are sorted often, so this cost adds up. The default sort should get faster while producing exactly the same order as today for the same random seed, including the order of names that compare equal. Separately, computing a table size for an extremely large count must not hang and must report that the table cannot be made.

Today QSort draws a pivot position with rand() and assigns *table[position] into pivot, a full copy of the element, before scanning. For Dirent that copy probably duplicates the name and stamp on every recursive call. The scans then call Before, which for a null comparator goes through the type's operator<, and for entries that means compareNames folding each name from its start. Partitioning only swaps pointers, though, so the chosen element stays in place and unchanged while it is the pivot. For a type whose operator< reads only values, comparing against table[position] directly gives the same answers as comparing against a copy. I am not willing to assume that for arbitrary T or for a caller's comparator, so I will add an opt-in trait, false by default, and specialise it for Dirent. A non-null f or an unmarked type keeps the copy.

For Dirent with a null comparator I will go further. sort hands the slots to a sortByName helper in the Dirent source file. It builds, next to each pointer, a key from the first 16 folded bytes of the name, packed as two big-endian words with zeros after the name ends. Keys that differ order their names the way compareNames does, and equal keys fall back to compareNames. The helper's quicksort has to repeat QSort step by step: the same rand() % (last - first) draw, the same scans with bounds, swaps and recursion. Equal names, such as those differing only in case, land wherever the partitions put them, so any other algorithm, even a stable one, would change the visible order for callers who seed rand.

There are edge cases to cover. If any slot is null, or the key buffer cannot be allocated, the helper falls back to plain QSort with a null comparator, which now uses the in-place pivot. The specialisation needs Dirent declared before this header. The helper calls SortableArray<Dirent>::QSort directly, so its access still needs a look. In tableSlots, the doubling loop can wrap slots to zero for a count beyond the top power of two and then never stop. I will compute the bit count of count - 1, using __builtin_clzll where available, and return 0 when the shift would reach the top bit of size_t. That needs CHAR_BIT and SIZE_MAX, so the includes need checking.

The test should build two identical arrays of a few thousand entries, with repeated names, names differing only in case and extra suffixes, and a distinct size on each entry. Under several seeds it should sort one by default and the other through a comparator wrapping operator<, which forces the copied pivot, then require identical names and sizes at every position.